The register simulator acknowledges a block before it stores it and works out the answers. Anything watching the line can therefore see the ack while the register memory has not changed yet. It should store and answer first, then acknowledge, as a real register does. Separately, the logo geometry type and lookup should be renamed to a layout name across the codebase.

Today handleIncoming resolves the target register and calls delay(). It then writes the ack bytes (kAck plus the terminal extra when terminal isn't 0) and bumps blocksReceived_. Only after all that does it call process(memory(reg), terminal, payload) and send the answers. That means there is a window after the ack during which the memory still holds the old state. A peer that reacts to the ack at once, or a test that inspects memory as soon as it sees the ack, can observe the stale state. A real register commits before acknowledging, so I'll move the process call ahead of delay() and the ack write. The answers are computed and held, then sent after the ack exactly as now, still stopping when muted() or a failed sendAnswer intervenes. I'm not moving the answer transmission itself, because answers must still follow the ack on the line. The early return for an out-of-range terminal stays ahead of processing, so unreachable terminals still store nothing. A test should check that the memory change is visible by the time the ack arrives.

Alongside this, LogoGeometry becomes LogoLayout and logoGeometry becomes logoLayout. The fields and values stay the same. The call in process's kBlockLogo branch needs updating, and so do the header, the implementation, RegisterMemory's seed and dump code, and FileTransfer's receiveLogo and sendLogo. The rename changes no behaviour, so the existing logo tests should just compile and pass.